The nulstrip program tests carry their own process plumbing: raw fork/exec with file redirection, a waitpid wrapper, pipe handling with a writer thread, a poll-based timed read, and a mkdtemp scratch directory with manual cleanup. Several other test suites in the project repeat the same low-level code in slightly different forms. The nulstrip tests should run the program and handle scratch files through the project's shared test helpers instead. Every check the tests make now must stay the same: bytes out, standard error, exit code, files left behind, and the streaming guarantee.

Today this test file does everything itself. `start` builds an argv around `kProgram`, forks, opens the stdin, stdout and stderr paths and dup2s them onto 0, 1 and 2, changes into `cwd`, and execs. If any of those steps fails it calls `_exit(127)`. `wait_exit` loops waitpid on EINTR and returns the exit status, or minus the signal number. The fixture makes a `nulstrip-test-XXXXXX` directory with mkdtemp, creates `work` inside it, and removes the whole tree in TearDown. `read_file` and `write_file` are small ifstream/ofstream copies. The streaming test opens two pipes, forks and execl's the program, and feeds each piece from a thread with an EINTR-aware write loop. It reads the answer with `read_exactly`, which polls against a 30-second deadline. On a stall it sends SIGKILL, closes the input, and checks that a one-byte read returns 0.

None of this is specific to nulstrip. The other suites hold their own copies of the same code: a posix_spawn with pipes in the mutoid test, mkdtemp fixtures in the text tests, and a TempDir plus file helpers in the browser test support. The shared `test_support` headers (`child_process.h`, `temp_dir.h`, `files.h`) are there to replace them. I'll switch this file over so it stops owning fork, dup2, poll and fd bookkeeping. Patching the local helpers in place would keep the duplication.

In the fixture, `root_` becomes a `TempDir` and `work_` is initialised from `root_.path() / "work"`. That depends on member order: `root_` is declared first, so it is built first. SetUp then only creates the work directory, and the TempDir destructor handles cleanup, so TearDown goes away. `run` builds the argv with `kProgram` at the front and the expanded arguments after it. It starts a `ChildProcess` with `.cwd = work_` and file streams for input, output and error, then calls `wait()`. I'll use `root_ / "stdin"` directly as a string where the ternary needs one. I still need to confirm that TempDir's `/` yields something convertible to `std::string`.

The exit-code convention must hold: minus the signal number when the process is killed, because `Outcome::exit_code` documents it and the streaming test compares against `-SIGKILL`. I also need to check how the helper reports a failed exec or chdir. The old code returned 127, and a missing binary should still fail loudly rather than look like a normal exit.

The streaming test reduces to `write` on a thread, `read_exactly` for each piece, `kill()` on a stall so the writer can finish, then `end_input()`. After that, `read_rest()` must equal the empty string, and `wait()` must return 0, or `-SIGKILL` when the stream stalled. `read_rest` reads to end of file rather than one byte, which checks the same "no output after the end of the input" guarantee at least as strictly. I'll rely on the helper's timeout for `read_exactly`, and I need to confirm it still fails instead of blocking when the filter holds output back.

Housekeeping: drop `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<fstream>`, and add `<csignal>` for SIGKILL. Add the `using` declarations for the helpers. The existing tests are the specification here. They should pass unchanged in what they assert: outputs, stderr text, exit codes, leftover files, and piece-by-piece streaming across 16 one-megabyte pieces.